When another thread closes or cuts short a serial port, a call already waiting on that line does not return right away. Reads, flow-controlled writes and status queries notice the close only on their next periodic check. That adds latency and keeps waking idle threads to poll. A close or cut-short should end any wait on the port at once, and the wait should otherwise sleep until data or its deadline arrives.

Today every wait on the line slices its timeout into kSerialStepMilliseconds steps. WaitForReply polls until the earlier of one step and the deadline, then checks CloseBegun. WriteWhenRoom does the same for POLLOUT. WaitForQueuedInput's comment promises only that a close ends the wait "within a step". So a close is seen late, and an idle wait wakes every step for nothing.

I want the close itself to wake the poll. In OpenSerialDevice I'll create a nonblocking, close-on-exec eventfd per port and store it as wakeFd. If that fails, I close the already opened fd and report kOpenFailed. CutShort writes 1 to the eventfd before flushing output. I ignore the write result, because a counter that is already signalled still reads as ready. CloseDevice and ReleaseAtUnload must close wakeFd as well as fd.

PollUntil takes an optional wakeFd, and the waits carry fd, wakeFd and the CloseWatch together in a LineWatch. They then poll straight to the deadline and check CloseBegun after a wake-up, since a zero result means either the deadline or the wake-up came first. WaitReadable probably has no remaining callers once this is done, so I'd drop it.

Tests should pin down three things: a CutShort from another thread returns a long-timeout read, write or query well before its timeout; an open whose eventfd fails leaks no descriptor; and closing releases both descriptors.